The settings panel view can only write to its controls. The code behind the value rows cannot ask whether a control is enabled, what text it holds or what picture it shows, for either the small or the large twin. Row actions should judge the state the user actually sees, so nothing drifts from the screen.

Today SettingsPanelView is write-only. It has set_enabled, set_text_colour and set_picture hooks, plus free helpers such as set_panel_text and set_panel_enabled that call a hook only when it is present. Any logic that needs a control's current state would have to keep its own copy, and that copy can drift from the screen. I want read hooks that go straight to the controls, taking a stem and a twin index. I add named constants for the two twins, 0 for small and 1 for large, so callers don't pass bare numbers. The free readers default to the small twin, so existing single-twin call sites stay short.

The readers follow the pattern of the setters and guard on the hook. When a hook is missing, the control reads as disabled, with empty text and ValueBoxPicture::none. That way code never acts on a panel it cannot see. Tests should cover these defaults when the hooks are unset. They should also check that stem and twin are passed through unchanged, including twin 1. Whoever builds the real view probably still needs to wire up the three hooks.